When a script file ends with a stray closing brace, compilation of that file stops there. If only blank lines or whitespace follow the brace, this should be accepted without complaint. Real statements after the brace should still report "Unexpected end of script", exactly once.

In compileSource, a top-level compileList that returns ListEnd::Brace means the file had a stray closing brace. The code then calls reader->nextWord() and reports "Unexpected end of script" if that returns anything. My guess is that nextWord treats a line break or a whitespace-only line as a word. That would make a brace followed only by trailing blank lines report the error, even though nothing meaningful follows. The check should ask a different question: does another statement start after the brace, ignoring empty lines? nextStatementWord looks like the right call for that. I still need to check exactly what it skips, and that it treats end of text as nothing.

The test pins down both cases. In the first source, a brace followed by blank and whitespace-only lines must leave #a defined and produce no error. In the second, "def #c 1" after the brace must produce the error. #b must still be defined and #c must not be, because compilation of that file stops at the brace. Across both files the error must be traced exactly once, which shows the first file adds no spurious error.